Saving a copy of the document to another file, like painting a row, the cursor-data fields and editing, moves the open file's shared read position. That can disturb a search or edit that relies on it. These reads should leave the file's position where it was.

Today SaveToOtherFile seeks m_pFile to 0 and then calls Read in a loop until it returns 0. Each block is written to target, and copied counts the bytes. When the save ends, the position of the shared CPieceFile64 sits at the end of the file. A search or edit in progress that relies on that position would then continue from the wrong place. The same seek-then-read pattern shows up in row painting, GetSelectedBytes, TypeCharacter and the cursor-data update. Paste instead seeks and then writes through a local WriteAt helper. I am changing all of these together to positional calls on the file: ReadAt here and in the other readers, and a member WriteAt for paste. I prefer this to saving and restoring the position around each caller, because that is easy to forget and breaks if a read throws.

In this loop, copied already is the running offset, so I use it as ReadAt's position. ReadAt returns std::int64_t, so got becomes int64. Since I ask for at most kCopyBlock bytes, the value fits the uint32 that target->Write takes, and I cast it there. If another program shortens the file under us, the read returns 0 and the loop ends as before, so the existing check that follows still applies. A test should confirm two things: the saved copy is byte-identical to the source, and the file's position is the same before and after the save. It should also check that a file shorter than one block still copies correctly.